When a disk scan finds no S.M.A.R.T. disks, the reader cannot tell whether the drives really refused the commands or whether the system opened them but blocked raw commands for this process. For example, on Linux a member of group disk gets EPERM. Callers need to know that rights were missing so they can tell the user why temperatures are absent.

Today DiskReader calls SendSmartCommand directly in ProbeDrive and ReadTemperature. It only gets a bool back, so every refusal looks the same. Since the device interface now returns a result with a status that can be RightsMissing, I want the reader to remember that status across a scan. One private helper, Send, wraps every command. It ORs a refusal for rights into m_rightsMissing and returns whether the command was done. ScanDisks resets the flag at its start, so it reflects only the last scan. RightsMissing exposes it. Putting the check in one helper, rather than inspecting the result at each call site, keeps ProbeDrive's short-circuit chain readable.

If one drive refuses for rights and another succeeds, the flag stays set, and that is what I want. The simulator can report RightsMissing for a user without raw I/O. A test should scan as that user and expect the flag set with no disks found. It should also check that a later successful scan clears the flag. Callers that should surface the flag still need a look.